In the uninstaller's app detail card, the app's name, version and bundle identifier are read straight from the other application's bundle and can be any length. A very long name, version string or identifier with no spaces does not wrap. It pushes the window's columns aside and makes the layout unusable. The header text should stay within the card's narrowest width, and overly long names and versions should be shortened sensibly. A screenshot state with such a hostile app should capture and guard this case.

Right now `UninstallerView::rebuildDetail` builds the title label from `oneLine(app->name)` with word wrap turned on. The caption joins "Версия", the version and the bundle ID, and it has no word wrap at all. Word wrap only helps where a space exists, so an 8000-character run like "LongLong…" or a bundle ID ending in 240 x's sets the label's minimum width to the whole run. That widens the detail column past the window. The fix is to give such runs break opportunities. `breakableWithin` already does that for the plain-text dialogs, so I'm making it visible outside its anonymous namespace and dropping the forward declaration. That is better than writing a second breaker. With break points inserted, the name wraps inside a fixed narrowest width of 260. The caption gets word wrap too.

Breaking alone isn't enough. A 2000-repeat name would still become dozens of lines, so I elide the name in the middle to three times that width before breaking. The version is elided to one narrowest width. The bundle ID stays whole but breakable, because someone may want to select and copy it, and the caption stays selectable. Middle elision keeps both ends of the string recognisable.

For the screenshot test, I'm adding an "apps-long-names" state on the apps pane. It has injected list, registry, copies and leftovers functions. The app has a huge name and version, a bundle path ending in 251 A's and ".app", and a long identifier. There is one leftover, so the shot includes the chosen app's detail card with leftovers loaded. The test waits for `loaded()` and then for exactly one leftover before capturing.